The AppEnvironment header is moving into an Environment subdirectory, so GitAlignmentView and the other views must include it from its new location. While touching these files, their formatting should match the project's formatter, so the tree builds cleanly and later diffs stay free of whitespace noise.

GitAlignmentView includes "AppEnvironment.h" as if it sits directly on the include path. Once the header lives under Environment/, that include breaks. The sibling views (NeedsAttentionView, ReportsScreen, ActivityRowView, WeeklyScreen, BranchesView) all need the same fix, and all should say "Environment/AppEnvironment.h". I could add the new directory to the include path instead. I prefer the explicit prefix, because it matches how the Theme/ headers are already included and keeps where the header lives visible. I still need to search for any other file that includes the old path.

The second part is formatting only. The empty-state construction in render() wraps its arguments in a way the formatter would not produce. I'll reflow it so the arguments follow the opening parenthesis of the ::EmptyState constructor. The icon, color, text and font stay exactly the same. No behaviour changes, so there is nothing new to test. The check is that the project compiles and the formatter leaves these files untouched.